The trainer does not guard the current word file against other writers. A second Lexiwren can open the same file, and the two copies overwrite each other's words. If another program edits the file, our next save silently replaces its edits. When the data folder could not be made, a word file named by a relative path ends up wherever the program was started, and it is missed at the next start. A default word file name that the preferences file cannot hold whole is written anyway. The wanted outcome:

- A file already in use by another Lexiwren is refused.
- When the file has changed on disk, the learner chooses between overwriting it and loading the other version.
- A word file named by a relative path is refused when the data folder is unusable.
- A default name the preferences file cannot hold whole is refused with a message.

Today `transact` copies the state, runs the action and, on any exception, puts the copy back and rethrows. `openDefaultWordFile` and `openWordFile` each repeat their own load-or-create code. `LoadLines` and `SaveLines` return a `FileStamp`, but both openers throw it away. The trainer therefore has no record of what the file looked like when it read it. There is also no lock, so nothing stops a second instance or another program from writing the same file between our saves.

I will pull both openers into one `makeCurrent(path, createWhenMissing)`. It checks the data folder first: if `dataFolderUsable_` is false and the file name is relative, it throws a `Failure` naming the folder. Next it takes a `WordFileLock` on the new path before reading any words. The held lock is kept, and is only swapped for the new one once the store, path and stamp have all been set. That way a failed open leaves both the old file and its lock untouched. If the learner reopens the file already held, comparing `lockFileFor(path)` with `lock_.lockFile()` stops us from locking against ourselves. Only the default file is created when missing. `openWordFile` passes false, and asking about a new, empty file moves to the options panel, which confirms before calling.

For changes made by other programs, I will handle `ExternalChange` in `transact` rather than in each action. It is the one place that already owns rollback. The save path probably raises `ExternalChange` when the file's stamp no longer matches `state_.book.stamp`; I still need to check that.

On `ExternalChange`, `transact` restores the state, then:

- With no `ConflictQuestion` set, it rethrows, so the action fails with that message.
- If the learner chooses to overwrite, it refreshes the stamp from disk and loops, so the action runs again against a clean copy and saves over the other version.
- Otherwise `reloadChangedFile` loads the file as it now is and calls the `reloaded_` hook so the views redraw. It then throws a notice `Failure`, so the action counts as not done.

The reload resets the quiz and abandons the exam, because record numbers may no longer mean the same words. A file that has vanished reloads as an empty store with an empty stamp.

Two smaller preference fixes come along. `readDefaultWordFile` assigns the built-in default first, so a preferences read that throws still leaves a usable name. `setDefaultWordFile` encodes the name and asks `prefs::valueRefusal` whether the preferences file can hold it whole. If not, it returns the refusal and writes nothing, and the options panel shows the message. The return type changes from void to `QString`, and the header follows.

Tests should pin down these cases:

- `openWordFile` and `openDefaultWordFile` raise `FileInUse` when another lock holds the file, and leave store, path and the old lock unchanged.
- A relative name with an unusable data folder is refused, and nothing is created.
- On an external change, an overwrite answer ends with our words on disk.
- A load answer ends with the other program's words in memory, a notice raised, the quiz and exam cleared and `reloaded_` called once.
- With no question set, the `ExternalChange` propagates and memory is unchanged.
- A refused default name leaves the preferences file as it was.

The fixture's `breakSaves` has to stop replacing the word file with a folder, since that would now look like an external change. A file-size limit fits instead.